Switching the skin manager into extended-borders mode changes nothing for skinned forms today. Every form still draws its skinned frame, title band and buttons inside its own window. There is no separate window around and behind the form that carries the stored skin's frame, title and shadow. The skin provider should bring such a border window into being when the skin is applied or refreshed, and keep it in step when the form moves or resizes. The title buttons, moving, the system menu and the system codes should all work through it. It should go away when the skin is removed or the form is destroyed. With the mode off, behaviour must stay exactly as it is.

At present the provider's NewWndProc handles everything on the form's own window. WMNCHitTest computes the caption and button codes whenever CaptionHeight() is non-zero. WMNCMouseMove marks the form's handle as the active control and tracks a non-client leave on that same handle. The system menu is dropped at coordinates taken from GetWindowRect of the form, in three places: the icon click in WMNCLButtonDown, and the SC_KEYMENU and SC_MOUSEMENU paths in WMSysCommand. None of this knows that the frame could live in another window.

Because of that, the extended mode has nowhere to attach. I am giving the provider an owned BorderForm, a TacBorderForm held in a smart pointer so that reset() destroys its window. The provider creates or drops it through UpdateExBorders. That call runs at the end of SCNewSkin and before the redraw in SCRefresh, after PrepareForm and the colour update, so the border window sees the settled skin state. UpdateExBorders probably decides from the manager's setting whether the border exists, and that is what keeps the mode-off path unchanged.

I could instead paint a wider frame inside the form itself. The hit-test and leave code already lean on the form's handle, and that route would keep it all in one window. I am not taking it, because the shadow and the frame have to lie outside the form's rectangle, and only a separate window behind the form can draw there. What follows is that the form keeps just its client area. So WMNCHitTest defers to next(m) whenever BorderForm exists, just as it already does when CaptionHeight() is 0, and the border window answers for the frame itself. In WMNCMouseMove the active control and the TRACKMOUSEEVENT target become BorderForm->AForm while a border window exists, so hot-tracking follows the window under the pointer. WMMouseLeave passes a plain WM_MOUSELEAVE straight to next when a border exists, because leaving the client area is not leaving the title buttons. The other messages routed there keep the old logic.

The system-menu position must no longer come from the form's own rectangle. I am replacing the three GetWindowRect calls with a FrameRectOnScreen helper. It probably returns the border window's rectangle when one exists and the form's otherwise, so the existing offset arithmetic stays as it is.

Lifetime is the other half. SCRemoveSkin resets BorderForm right after KillAnimations, before forwarding, so no border window outlives the skin. WM_DESTROY resets it and then calls next, so the owned window never outlives the form. The border must also follow every move and resize, and for that I am routing WM_WINDOWPOSCHANGED to a new WMWindowPosChanged handler. It presumably repositions the border and then forwards, and it also has to cope with minimizing. The border form class itself is new work, written alongside this.

Tests should run on a headless desktop with patterned squares behind the windows, so that shadow and transparency can be checked by pixel brightness. They should check several things. Switching the mode on creates exactly one window of class TacBorderForm per form, lying around and behind the form. Clicking title buttons and hit-testing at border coordinates works. Moving and minimizing keep the border in step. Turning the mode off, removing the skin and destroying the form each leave the count of border windows at zero. With the mode never switched on, pixels and behaviour should match the plain skinned form exactly.